The explanation page rebuilds its tree on the UI thread, and building it compiles the pattern. A heavy pattern can therefore stall the window while the user types. The page also keeps its own pause timer and reads the pattern box and options by itself. The live search and the cost page each do the same on their own, and the cost page parses the pattern a second time. These pages can work from slightly different views of one pattern.

The explanation should be built in the background. It should always match the one pattern value the other pages see, and an explanation that has gone stale must never replace a newer one.

Today `ExplanationController` starts its own single-shot `m_pause` timer on every text change in the expression box and on a Multiline toggle. When the timer fires, `refresh()` reads `boxText` and the options and calls `PatternExplanation::explain` right there on the UI thread. It then maps each part's offsets into box positions through `boxPosition`, which counts a newline in the box as two units. The constructor also installs the `PatternHighlighter`. The `explained()` signal carries nothing, so `CostController` reads the box and options again, parses its own `SyntaxTree`, and keeps a private `boxPositionOf` that does the same job in a different way.

The stall comes from compiling on the UI thread. The drift comes from three pages each debouncing and reading the box on their own. The pattern side now has a single owner that publishes a settled snapshot holding the text, the options, the parsed tree and the line-break mapping. So I drop the timer and the box reads, and I connect to `PatternOwner::valuePublished` instead. The constructor explains `m_w.pattern->published()` once, so the tree is filled from the start. The highlighter no longer belongs here. I still need to check that the owner, or whoever sets up the box, now constructs it, or the box loses its colouring.

I could keep a debounced refresh and only move the compile onto a worker. That would still leave this page with its own idea of when the pattern settled, and a private parse to keep in step with the others. Taking the published snapshot gives me the already parsed tree, so `PatternExplanation::explain` can take the tree, text and options. That signature change in core needs checking at every other caller.

The background run follows the pattern the other controllers use. `m_runs.begin()` gets a run, `runInBackground` does the explain, and `run.deliver` brings the result back. There `m_runs.finish(run)` throws away anything but the newest run before clearing and filling the model. Without that check, a slow explanation of an old pattern could land after a fast one for the new pattern. The lambdas capture `this`, so the destructor must call `m_runs.stop()` to keep a late delivery off a dead controller. The snapshot is captured by value, so the worker never touches the box.

Position mapping moves to `value.breaks.boxRange(part.begin, part.end)`, cast to int for the roles. The tooltip still slices the pattern text with its real breaks. Because options now arrive in the snapshot, a Case or Global change also re-explains. Before, only Multiline did. That costs a little more work but stays consistent. `boxPosition` goes away, and I must make sure nothing else still calls it. `explained` now carries the snapshot, so `CostController::explained` takes it and can analyse `value->tree` directly. Its `boxPositionOf` and its private role constants can go, since it can use the roles declared on `ExplanationController`. `selectPart` gets the box from `m_w.pattern->box()`.

A test should cover a pattern spread over several lines and check that each item's begin and end roles select the right span in the box. It should publish two values quickly and check that only the second value's items remain and that `explained` fires with that value. It should also check that destroying the controller while a run is in flight does not crash. It is worth checking that an empty or invalid pattern still produces an empty tree and that the cost page then clears its marks.